The benchmark file repeats setup that lives elsewhere. It has its own small helper for building optimised-Huffman JPEG options, and the same helper is copied into a test file. Each copy is used once and only obscures what the options are. The benchmark also carries its own entry point, which sets up the offscreen Qt app, loads the date fonts and runs Google Benchmark. I want that boilerplate out of this file, with the benchmarks behaving exactly as before.

Today `optimizedAt(quality, fullChroma)` builds a `JpegOptions` with `optimizeCoding` on, and it is defined twice. This benchmark calls it once, for the optimised photo at quality 92 with `fullChroma` false. The test's `sourceJpeg` calls it once, at quality 90, with `fullChroma` set from `subsampling == TJSAMP_444`. A shared helper would need a common test-utility header for two call sites. Writing the three fields out where they are used is shorter and shows the encoder settings plainly, so I'll delete both copies and set them inline. The values have to stay the same: 92 and false here; 90 and the 4:4:4 check in the test. In the test the `Coding::Optimized` branch needs braces now that it holds several statements.

The benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, returns 3 if `loadDateFonts` fails for `ORVELLO_BIN_DIR`, then initialises and runs the benchmarks. Dropping it only works if the benchmark target links a shared main that does the same setup, probably one that other benchmarks can share. I still need to check the build files for that. Without the offscreen platform and the fonts, the stamping benchmarks would either fail or measure the wrong thing. To check, I'd confirm the benchmark binary still links and runs `BM_StampLossless` with fonts loaded. The test's optimised-coding cases should also keep passing unchanged.